The test allocator that counts blocks goes straight to malloc and free. It ignores whatever default allocator the test has installed, so it cannot sit on top of another instrumented allocator. It also counts a free of a null pointer as a real release, which skews the live-block count. It can be copied too, and a copy leaves the callbacks pointing at the original. The counting should wrap the current default, ignore null frees, and be impossible to copy by mistake.

Right now CountingAllocator builds its Allocator with `this` as the context, bumps `allocations` and calls malloc, then bumps `frees` and calls free. That has three problems. It skips the project's allocator chain, so a test that swaps g_default_allocator for something else still gets raw heap memory underneath. A release with a null pointer counts as a free, so live() can go below what was really handed out, and leak checks give wrong answers. And because the context is the object's own address, a copied struct would hold an `allocator` whose context still points at the source, which mixes up the counts or dangles once the source is gone. I'll keep an `inner` pointer, set to g_default_allocator when the object is made, and forward through allocator_alloc and allocator_free. I won't read the global at every call, because a test may install this counter as the default itself, and reading the global then would probably make it call back into itself.

Release returns early on null and counts nothing. The copy constructor is deleted. I should also check that allocator_alloc and allocator_free take an Allocator* as I expect, and that no existing test copies the struct. I'll update the header comments. Tests should pin down that live() returns to zero after freeing everything, that freeing null leaves `frees` unchanged, and that a counter made on top of another counter sends its allocations through to the inner one.